While an announcement plays, the whole music desk freezes. Keys wait in the window system, timers stall, and the playlist cannot move on to the next song. Escape can neither act on the music nor cut the announcement short. Announcements should be able to play while the desk keeps running: songs should follow without a gap, timers should fire, and keys should work. Escape should end the announcement when the option for it is set, and the caller should then carry on as if the sound had finished.

Today playSoundSync blocks the calling thread on the GStreamer bus until EOS, an error or the time limit. This is deliberate, and the header says so: the Qt event loop does not run, and input stays queued until afterwards. That blocking is exactly why nothing else can happen during an announcement. I don't want to take it away for every caller, so SoundOutput gets a flag, eventsRun, that defaults to false and keeps the old behaviour. When it is true, runToEnd runs a nested QEventLoop instead of popping from the bus. A sync handler on the streaming thread queues a quit on EOS or error, and a single-shot QTimer covers the limit. A new endPlayingSound() quits the current waiting loop, so from the caller's side an early end looks like a normal end.

Events run inside that loop, so a handler may start another sound. Each wait therefore gets its own loop, and the outer pointer is saved and restored. Teardown must set the pipeline to NULL before clearing the sync handler, so that no streaming thread touches a dead loop. The announcer needs a setter for the flag, and the caller has to hold back any input that must wait. Tests should check that Escape ends an announcement only when the option is set, and that songs keep following each other during a long announcement.